A window's timers start counting as soon as they are set, even when the window is still being shown and is not yet on screen. A slow start then eats into the period, so a splash can disappear too soon. A timer of a window that is shown, or about to be shown, should count its whole period from the moment the window first appears on screen.

Right now Timer::Restart starts the QTimer at once. WindowWidget::event only maps activation and similar events onto the window. Nothing tells the window when it is actually painted. I want the widget to report first appearance. At Show the native window handle exists, so I install an event filter on windowHandle() there, but only while window_.AwaitsAppearance() is true. Then I wait for an Expose event with isExposed() true. Expose alone is not enough, because the window's own handling of that exposure does the first paint. So I remove the filter and defer NoteAppeared with a zero-delay QTimer::singleShot, which runs after the paint.

Tracking visibility or activation instead would fire too early, before anything is drawn. The filter is removed after the first exposure, and NoteAppeared uses std::exchange, so a second exposure does nothing. Timers need an awaiting state that IsPending counts as pending. StartTimersAwaiting then restarts them. The test should show the window, set a one-shot timer, and stall before the window appears. Measured from the moment the window is on screen, the timer must not fire before its period.